There is no way to manage caller block and allow rules from the program window. Users want a Caller Rules dialog, reachable from the Options menu, and a call-list action to block or always allow a caller with that caller prefilled. This lets them stop unwanted callers without editing files.

DialogLauncher already opens the other windows on behalf of the main form, such as the log viewer, options and greeting creator. Each one is built over m_owner from data in m_host. A rules dialog (frmRules) now exists. It opens the rule store in a calls folder and has a prefill entry point, but nothing on the launcher can reach it yet. I add two overloads of showCallerRules. The plain one serves the Options menu. The other takes allow, callerName and callerNumber for the call list's block and allow actions, calls prefill, then exec. Both use m_host.programFolder + "/Calls" as the folder.

I keep prefill a separate call rather than a constructor argument. That way the dialog's handling of "UNKNOWN" or empty numbers stays inside the dialog. The menu action and the call list's context entry still need wiring, which is probably done in the main form. A test should check that the number is prefilled with the withheld box unchecked. It should also check that saving stores one rule carrying the caller's name as its note, and that a faulty CSV import reports the line and leaves the rule count unchanged.